On plant 10, a fill line's delivery counter should start at 0 each time a delivery begins. If the inlet valve is already open and the pump is the one that starts the delivery, the count should also restart from 0. When the pump stops with the valve still open, the line should stop filling, keep showing what it delivered, and not report itself full. This must hold for both lines, so that per-delivery amounts on the panel are correct whichever actuator the program switches first.

The existing test for plant 10 checks that a line fills only while its pump and valve are both on, and that it counts from zero. It does not cover the case where the valve stays open across a pump stop and restart. I suspect the reset of `fillLine(i).delivered` is tied to the wrong event. It may be tied to the valve opening, or to both outputs turning on in the same write. If so, a restart driven only by the pump would carry on from the previous total instead of 0. The reset should follow the start of the delivery, meaning the moment pump and valve become on together, whichever one comes second. Resetting on the pump's rising edge alone would break the opposite order, which the existing test relies on.

The new test loops over both lines with `SCOPED_TRACE`, running KM1/YV1 with ME_Speed1 and KM2/YV2 with ME_Speed2, each speed set to 100. It pins down four things. After 400 ms the line has delivered 2. With only the valve on, `lineFull` is false and the count holds at 2 through another 400 ms. Turning the pump back on reads 0 immediately. Another 400 ms brings it back to 2. Each pass ends by clearing all outputs.